The prompting interface and its vocabulary (prompt kinds, buttons, answers, file-dialog specs, modal dialogs, and the default-extension helper) live in the app layer, alongside the clock. Yet they are used by non-GUI code too: the command-line tool and the link layer need a prompter and a clock, so they pull in app headers. This dependency points the wrong way. The wanted outcome is for these pieces to live in a lower, GUI-free layer. Then the CLI, the link code and the test helpers can use them without depending on the application layer, and behaviour stays exactly as it is.

Right now the test prompter, ScriptedPrompter, derives from app::Prompter. It records each call into `records` and replies from its queues. An empty answers queue gives Abort when the buttons are Abort, and Ok otherwise. An empty input or file queue gives nullopt. saveFile runs the chosen path through app::withDefaultExtension using the request's defaultExtension. showModal either runs the dialog through execModal when runModals is set, or pops a queued result. Every type it names — PromptKind, PromptButtons, PromptAnswer, FileDialogSpec, ModalDialog — and the extension helper are qualified with app::.

The need is about layering, not behaviour. The CLI's StderrPrompter, the Session's clock, and the link code all reach into app for what are really base abstractions. I'm moving Prompter, its enums, the file-dialog spec, ModalDialog, withDefaultExtension and the clock types into a base namespace. While I'm there, the driver backend moves out of link into its own backend namespace. I could leave aliases in app so callers compile unchanged, but that keeps the bad dependency alive and hides where things really live. It is cleaner to requalify every use. For this file that means swapping app:: for base:: in all the signatures and record pushes. The include in the test header changes to base/Prompter.h.

Nothing in the logic should move. The fallback answer for an empty queue, the record tags "message", "input", "open", "save" and "modal", and the default-extension step in saveFile all stay as they are. The overrides must match the new base::Prompter signatures exactly, or override will reject them. QtPrompter's iconOf and message switches also need base:: qualification, because that code stays in the app namespace. The CLI needs backend::DriverBackend, backend::BackendOptions, backend::SelectDriverBackend and base::SystemClock. I should still search for other places that name app::Prompter, app::Clock, or link::DriverBackend, including tests and mocks.

The existing tests that use ScriptedPrompter should pass unchanged. That is the real check. Still, a test worth pinning down is that an empty answers queue yields Abort for Abort buttons and Ok otherwise. Another is that saveFile appends the default extension. Those two cases rely on the moved helper and the moved enums, so they show the relocation kept the semantics.